Destroying the WebSocket client while another thread holds its connect lock wastes the CPU: the destructor tries the lock once a millisecond for as long as a slow Connect handshake lasts. The destructor can also hang when it runs on the receiving thread while another thread's Connect is taking the old connection down, because each waits for the other. Separately, a Ping whose connection is ended by another thread's Abort or Close fails with the time-out message, although the server was never given time to answer. Destruction should block quietly and always finish, and such a Ping should fail as on a closed client.

When no handler of this client is running on the current thread, the destructor loops on ConnectLock_.TryEnter() with a 1 ms sleep. Inside the loop it checks Life_->Closings, and when that is above zero it calls SetDestroying() and WakeAll() so that a Close waiting for the peer's answer gives up. During a long Connect handshake this wakes the thread over and over. The lock already has a condition variable, and EnterUnless sleeps on it until a Stop flag is set. I want the same kind of wait keyed on a counter: take the lock, or return false once the lock is held while Holders.load() > 0. The destructor calls this new EnterUnlessHeldBy with Life_->Closings. If it returns false, the destructor marks itself destroying, wakes everything, and then blocks in Enter(). A Close that has been woken no longer takes the lock except to give up, so that wait ends.

A sleeping wait only works if the holder signals the condition variable. Close and Abort raise Closings through TClosingHold after LockForClosing, so each of them must call ConnectLock_.WakeWaiters() once it owns the lock. Without that call the destructor could sleep until the Close times out. Connect never raises Closings, so the destructor simply sleeps until Connect leaves, and Connect then ends as it normally would.

The second problem is on the Callback path. A destructor running inside a handler on the receiving thread waits while ConnectOnAnotherThread is true. That Connect may be inside ReleaseConnection, which waits for this same receiving thread to finish, so neither can proceed. There is already an escape for calls: when every other call is inside a counted close (Calls minus own calls is at most Releasing minus own releasing), LeftBehind is set and the client is freed without waiting for them. I will move that test into a GoesWithoutOthers helper. It also counts Connects, using ConnectsEntered together with this thread's tInConnect entries. Counted must treat a frame in tInConnect like one in tInCall, so that Connect's teardown shows up in Releasing. The helper keeps LeftBehind once set. The destructor's ConnectOnAnotherThread waits, including the one after WakeAll, and the calls wait all break out on it, but only when Callback is set.

Connect then has to cope with losing the client. After ReleaseConnection returns, it must not write State_ if LeftBehind is set. If Life->Alive is false because the disconnect handler run by the close freed the client, it has to release the unique_lock without unlocking, since the lock outlives the client, and then throw the closed-client error. The frame guard's Leave() must also return false when LeftBehind is set, so it touches nothing.

Ping currently reports "Timeout expired, server has not responded" whenever no pong arrived. If Wait->Gen differs from ConnGen_, the client dropped the connection itself, so the error should be the Closed message. The exception is a connection ended by a read fault (ReceiveFault_ set, read under QueueLock_), which counts as lost and keeps the time-out text.

Tests should cover three things. First, a destructor that runs while another thread is in a slow handshake Connect, and while another thread is in a Close the server never answers. It must finish well within the 20 s read timeout, the caller must see no exception, and the voluntary context switches must stay low (under 100). Second, a Ping interrupted by another thread's Abort, or by a Close the peer answers, must fail with the closed-client message right away. Third, ideally, a client freed on the receiving thread while another thread's Connect is tearing down the old connection must not hang.